The main window's command layer runs every chip operation itself. It checks the signature before each command, asks about a mismatch, confirms fuse writes, shows and closes the progress window, and builds the closing messages from the engine's result text. That sequence cannot be used or tested apart from this window. I want the whole order of a chip command moved to the engine side, where any front end can run it. The window should only show the result, and the messages and questions users see must stay the same.

Today MainCommands drives TollenEngine step by step. ChipCommand holds the busy guard, calls CheckDID, and runs the body only if ProceedFlag survives. CheckDID reads the signature, except on At89ThreeByte devices, and asks "Device Signature did not match" when it differs. The bodies call ShowProgressForm, then ReadChip, ProgramChip or VerifyChip, then ProgressEnded, and turn e_.ResultText into a message. They compare it against the "OK" constant or put in "Programming/Verify OK" and the lock and fuse suffixes. TakeFuseBytes reads the fuse boxes, applies the default fuses and calls rindle::ConfirmFuseWrite. The constructor also wires the engine's UpdateProgressBar and ProcessEvents callbacks to the view. FormCreate and FormClose call InitEngine, SaveSettings and TimerRestore directly. cboTypeChange resets the fuse bytes and lock bits itself before SelectDevice.

All of that is policy, not display. So I'm moving it behind Session and keeping only the display here. Each command returns a common::Outcome whose kind is Ok, Failed, Refused or Cancelled, together with a message. The view decides the icon and whether anything is shown at all. I considered keeping the engine's callback hooks and only moving the message text. That would still leave the signature check and fuse confirmation tied to this class, and it would not help a second front end.

Progress has to reach the view somehow. Two small common::Progress adapters do it. WindowProgress opens the progress window with the title and total from begin, forwards advance and processEvents, and closes the window in end unless CancelRequested is set, because Cancel already closed it. CursorProgress only toggles the busy cursor, for Signature and Lock Bits. This replaces both ShowProgressForm/ProgressEnded and the constructor's callback wiring. The fuse boxes now go in as Fuses.Build(e_.LockBits), and UpdateConfigFuseBytes is no longer called here. UpdateLbDisp asks the session whether the third lock bit is offered and whether the device has fuse bytes.

The per-command behaviour needs care. On Read, a Refused outcome, meaning the user declined the signature mismatch, returns before any fields change. A Cancelled read still refreshes the filename and checksum but shows no message, as before. The old GetFilePath call and the clearing of ProgramFileName have to move into the session's Read; I still need to check that they happen there. Write shows Failed with the error icon and Ok with the information icon. Verify keeps the information icon for both results. Lock Bits shows nothing when the message is empty, which is how a refusal after the user says No comes back. Signature now goes through ChipCommand, which is fine because ChipCommand no longer runs a device check. The match branch dereferences d on the strength of SignatureMatched, so that must imply a current device. Resetting CancelRequested has to happen inside the session now.

Existing callers construct MainCommands from an engine and a prompter. To keep them working, that constructor builds its own Session in a std::optional and binds session_ to it. A new constructor takes a session that is owned elsewhere, and MainWindow gets the matching pair with a shared Build. ProceedFlag, CheckDID, TakeFuseBytes, ShowProgressForm and ProgressEnded disappear from the header. The rindle FuseGuard include goes too.

Tests with the scripted prompter should pin down the same sequence as before. A signature mismatch answered No must leave the fields untouched and show no further message. Cancelling during Read or Write must show no message, and the progress window must not be closed a second time. The Write success text must stay exact with and without fuse bits. Lock Bits with nothing selected must give "No Lock Bit is Selected". Changing device must reset the fuse boxes, while reselecting the same row must not.